Tests reset shared global state by hand, and each fixture does it differently. Some clear only two or three of the platform handlers, others clear PDF-kit or safe-file hooks only sometimes. The window hooks on Windows are cleared in scattered subsets. The three-line colour-state reset is copied into many fixtures, a fuzzer and a harness main. A hook left set by one test can then leak into the next. Every fixture should reset these hooks and the colour state completely and in the same way.

Today the ShellEnvironment destructor nulls five Platform handlers by name: msgBoxHandler, displayAreaHandler, preferredLanguagesHandler, quitHandler and beepHandler. It then clears two MenuHandlers hooks. resetSharedState calls ColourManager::initialise and replaces colours and targetcolours with fresh colourvalues. The same hand-written patterns appear in many other fixtures, each with its own subset. Windows hooks are handled the same way: one fixture nulls seven, the reports base nulls three. Hooks such as openDocumentHandler, printDialogHandler or SafeFile::writeFailureHook are cleared only where someone remembered. A stale hook can therefore survive into a later test.

I want one place per kind of state. TestSupport gets a function that nulls every Platform, DynapdfMBS and SafeFile hook. The colour reset becomes TestSupport::resetColourState, which I use through the measured_chart support header, so this file needs that include. Here I also add ShellTest::clearWindowHooks, which nulls every Windows function pointer, including the calibrate, measure, print, infowindow and menuBar ones. I put it in the shell namespace, not TestSupport, because only shell-level tests link the Windows hooks. I keep the MenuHandlers lines in the destructor because they belong to this layer. The reports fixture then relies on shell.reset() for those menu hooks.

Other fixtures switch to the helpers. The fuzzer and the harness main use the colour reset. The report test calls clearPlatformHooks before installing its own handlers. One edge case to check is ordering: a fixture that sets handlers must clear first, then assign. A useful test sets every hook, runs teardown, and asserts that each one is null.